The OpenGL window ignores much of what the input layer now offers. With the touchscreen simulation switched on, mouse clicks still reach the game as plain mouse events, never as touches. Gesture areas get no events and no per-frame updates, so pinch or wheel-scale gestures never fire. Joysticks plugged in or pulled out while the game runs go unnoticed, even with a modal view up. The window should turn clicks into touches, with the matching mouse events following unless the game refuses the touch, and should feed gestures and report joystick arrivals and departures.

Right now dispatchEvent builds a ZEvent record from the SDL event and hands it straight to m_eventCallback when its type is non-zero. It then adds a synthetic kZEventDoubleClick after an even-numbered click count on a mouse-down. The callback's return value is dropped. flipBackBuffer pumps events, waits while inactive, handles the focus reset and calls m_timer.onFlip(hasOwnWindow()). Nothing in this path touches the touch translator, the gesture areas or the joystick slots, which is why simulated touch, gestures and hot-plugged pads do nothing on this window.

I want the tail of dispatchEvent in its own method, deliverEvent(record, clicks), because the delivery order now matters and has several steps. With m_touchSimulation on, convertToTouchEvent rewrites the record first. If the result is a kZEventTouch, ZInput::processSimTouchDown gets its coordinates and phase so the polled button state follows the simulated finger. Then, if the record still has a type, ZGestureArea::generateGestureEvents runs before the event itself. Gestures come before the event they grow from, which is why a wheel step now delivers its scale gesture (type 112) ahead of the wheel event. The callback's return value is kept as `accepted`. After the double-click step, simulateMouseEvent sends the matching mouse events, but only if the game accepted the touch, there is no callback, or the record ended up with no type. I think a right click under simulation probably converts to type 0, and simulateMouseEvent then has nothing to send. The test should pin that down as no records at all. The return value of dispatchEvent must stay `keyEvent ? commandHeld : true`.

A release under simulation produces only the touch with phase 2. The mouse-up is held back and released from the flip, so flipBackBuffer needs the time since the previous flip. I take `now` from m_timer once, and when touch simulation and a callback are both present I call simulateMouseUp with now minus getLastFlipTime(). When the last flip time is negative, as it is after a reset, I pass 0, so the first flip measures nothing and the delayed mouse-up waits one more. The same `now` then goes to m_timer.onFlip, so the timer and the translator agree on the instant. I also call ZGestureArea::updateAllAreas(m_eventCallback) right after pumping events, so time-based gestures advance every frame.

Gesture areas need to know the window, and its geometry changes. So ZGestureArea::setup(this) goes next to ZMiscTools::setZWindow(this) both in createGameWindow and in toggleFullScreen. Setting it up only once would leave stale bounds after a mode switch.

Joysticks are a separate need. ZInput now exposes deviceMatchCallback and deviceTerminateCallback, fed from SDL's device events. I route SDL_JOYDEVICEADDED (a device index) and SDL_JOYDEVICEREMOVED (an instance id) to them before the modal-view check. Modal views swallow everything after that point, and a pad unplugged while a dialog is up must still free its slot. Putting this inside the event switch would miss those cases.

The tests should reset the touch translator and gesture recognizer in setup and turn simulation off in teardown. For a left press under simulation, the expected order is touch (phase 0), then mouse-down, then mouse-move, with the left button reported down. A release gives only a phase-2 touch with the button up. The first flip afterwards yields nothing, and the mouse-up appears after about 20 ms of flips. A right click under simulation yields no record. The wheel expectations gain the leading scale gesture.